The same small helper lives in three places under two names. It either advances a node request to its next step or ends the request as an invalid message when a frame could not be built. I want one shared definition so the step machines cannot drift apart in how they treat a failed frame.

Right now this file has a file-local FrameOrFinish used by Download. The option-step file defines an identical copy, and the limit-switch leave file has the same body under the name Frame. Each copy finishes the request with common::kKernelCanMessageInvalid when framing fails. Otherwise it sets node.request.step to nextStep. Three copies invite divergence, for example a different status code or a missed step update in one of them.

I'll define FrameOrFinish once next to FinishNodeRequestWith and declare it in the shared header beside ArmNodeRequest. Then I'll delete the local copies and rename the Frame calls in the leave file to FrameOrFinish. Behaviour should not change, and the leave file's Halt and CheckLeaveState paths keep their countdown handling. I'll grep the project to confirm no other file-local copy or Frame call remains that would collide with or shadow the shared symbol. A test should pin down both outcomes. A false framed result must finish the request with the invalid-message status and leave the step alone. A true result must set the step to nextStep.